When a job is deleted on the controller, the service removes the file it placed at that job's path in the mapped folder. It checks only that the file is one it placed and that the file is unchanged. It does not check which scan the file was placed for. So a file placed for another job with the same name, or for an earlier scan that reused the id, can be deleted. A file should count as the service's to delete only for the very scan it was placed for. Records already on disk must keep working.

Today `PlacedFiles` maps a path to a `FileIdentity`, which holds device, inode, size, mtime and whether the path is a folder. `Note(path)` records the path under the `VEQPlacedFiles 1` header. `RemovePlacedFile` asks `Check`, and on `Owner::Placed` it unlinks the file. Nothing ties the entry to a job. Deleting job 10 removes whatever unchanged service-placed file sits at job 10's path, even if another scan put it there. That scan could be a different job with the same name, the same id in another mailbox or on another controller, or a later scan under the id. Mirroring is meant to touch only what was placed for that job, so the record has to name the job.

I'll have `Note` take a `PlacedJob` holding server, mailbox, jobId, size, pages and finishTime. `SameScan` compares all six, because an id alone is not unique over time: a new scan under the id shows up as a different size, page count or finish time. `IsPlacedFor(path, job)` needs the identity to still match and the job to be the same scan. `JobOf(path)` lets `RemovePlacedFile` keep a file whose entry names another job, or no job, before it looks at ownership. I considered keying on the path plus the file name the controller gives. That is the kind of check that fails today, so the whole scan tuple it is. When a later scan of an id is noted, entries of the earlier scan of that id become the user's. `ForgetJob` drops all entries of one job and leaves other jobs' entries alone.

The record format moves to version 2. Each line gets the job fields before the path: four signed numbers, then server and mailbox as `=`-marked text with blanks escaped as well as `%`, CR and LF. The parser has to reject several things. It rejects a job id beyond an int, a size below -1 and a negative page count. It rejects text without its mark, a bad escape, an escaped NUL and a line cut before the path. It also rejects a version 1 line under the version 2 header, and any version 3 record. Version 1 records still load. Their entries stay `Owner::Placed`, so the service never takes its own file for a user's, but they carry no job, so no deletion is decided from them. Noting such a file again for a job upgrades the entry, and that should survive a flush and reload.

There is also moving from the record all users shared to one record per user. `Load(former)` should carry the shared record over only when it is this user's, it has a single link, and there is no own record yet. While I'm here I'll fix the non-plain-file test. It skipped the other-user case when not run as root. I'll replace that case with a second hard link, which any user can plant, and assert that every plant succeeds. The other-user case gets its own test. It skips unless run as root and has the unprivileged user write the file itself, instead of chowning.

Every existing `Note` call in the tests gets a fixed `kJob`. The `iostream` include goes, since nothing prints skipped cases any more. `Parse` now yields entries holding an identity and a job, so the round-trip test compares identity, whether a job is known, and `SameScan`. It includes a controller whose texts contain blanks, `%`, a line break and non-ASCII characters, plus an entry with no job.

Callers change with this. `DeleteJobFromFolder` gains the jobId so it can build `PlacedJob::Of`, and `PageFolderUsable` and `PlaceFile` take the owning job. `RemoveAllScannedJobs` probably needs a look as well.